The photo-switching benchmark's "switch latency ratio" is not trustworthy. All of the alone runs happen first and all of the switch runs happen after them. The ratio then divides one phase's median by the other's. If the load on the machine drifts between the two phases, the number moves for reasons that have nothing to do with the preview coordinator. That makes it hard to tell whether the at-most-1.1 goal is really met. I want both phases measured under the same conditions, so the ratio reflects only the cost of switching. I also want enough rounds that one outlier cannot decide the result. The printed lines should keep their current form.

Today `main` runs two separate loops of `rounds` iterations, with `rounds` defaulting to 3. The first loop quiesces the switcher, selects the last photo and times it until adoption, which fills `alone`. The second loop quiesces again, flicks through A B C A B with `pump(100)` between selections, then selects C and times it to adoption, which fills `latency`. The final ratio is `switchMs / aloneMs`, the quotient of two medians taken from different stretches of time. Each timing covers a 24-megapixel decode, a downscale and a first render. Anything else happening on the machine, such as thermal throttling or another process waking up, can shift every sample in one phase and none in the other. That bias passes straight into the ratio.

I want the comparison paired. Each round will run an alone measurement and then a switch measurement back to back, each preceded by `quiesce()`, so both halves of a round see nearly the same conditions. The ratio for that round is `latency.back() / alone.back()`, and the reported figure is the median of those ratios. A median of per-round ratios cancels slow drift that a ratio of medians cannot. An option I reject is simply raising `rounds` in the existing layout. More samples shrink the noise within each phase, but they do nothing about a difference between the phases, which is the actual defect. I am still raising the default to 5 rounds. With three paired ratios a single bad round sits right next to the median; with five it has to be extreme and joined by others before it moves the result. Five is also odd, so the median is a real sample.

Each phase keeps its own scope, with its own `bench::PeakMemory` created inside the block, so the memory figures are unchanged in meaning. `alonePeak` and `switchPeak` are still the maximum over rounds of the peak above the start of that phase. The switch line still compares against `2 * alonePeak`. `how` now comes only from the alone phase, since the switch block no longer overwrites it. That is fine: the label describes how peak memory is measured, which should not differ between the phases, though I should check that `peakAboveStartMB` really returns the same label in both. The alone and switch lines still print the medians of `alone` and `latency`, so they stay comparable with earlier output.

For edge cases, `--quick` sets one round, so the median of `ratios` is just that round's ratio, which is the natural answer. The old guard `aloneMs > 0` existed because it divided by a median. The new code divides by each round's alone time instead, and an alone time covers a full decode to adoption. Either failure to adopt still returns 1 before a ratio is formed, so a missing sample never reaches the division.

The header comment has to change too. It should describe rounds of two phases, the default of 5, and the ratio as the median over rounds of each round's switch time divided by that round's alone time. The shared `median` helper should already handle the `ratios` vector, but I will check that it accepts any count, including 1.

To verify, I will run `--quick` and confirm it finishes, prints all three lines and gives a plausible ratio. A full run should show that the ratio varies less between runs than it did under the old layout. A useful check is to add an artificial background load partway through. The old layout's ratio moves with it, while the paired ratio should stay near its unloaded value.